The access specifiers in this header's COM-style interface declarations (IUnknown, IDispatch, IClassFactory, IConnectionPoint, IConnectionPointContainer, IStream, IPersistStreamInit, IOleWindow, IOleObject) sit flush at column zero. That does not match the project's formatting convention, where access specifiers are indented two spaces inside a class body. The mismatch makes the file stand out, and it trips the formatter check whenever someone touches these declarations. The header should follow the house style so that formatting is consistent. No behavioural change is wanted.

Each interface class in this header (IUnknown, IDispatch, IClassFactory, IConnectionPoint, IConnectionPointContainer, IStream, IPersistStreamInit, IOleWindow and IOleObject) has a public section of pure virtual methods and a protected, defaulted destructor. Every "public:" and "protected:" label sits at the start of the line, while the members are indented four spaces. The project probably formats access specifiers with a two-space indent, likely through an access-modifier offset in its formatter configuration. This header was evidently written or last touched without that applied, so it diverges from the rest of the codebase and would be rewritten the next time someone runs the formatter on it.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the member declarations, comments, extern IID declarations and the OLEIVERB_INPLACEACTIVATE constant exactly as they are. I could reformat the whole file with the tool. However, keeping the change to the access-specifier lines makes it trivially reviewable and avoids churn in parameter wrapping, such as the multi-line Invoke signature in IDispatch, whose continuation alignment I keep untouched.

The edge cases are all about not changing meaning. No access level moves: every method stays public and every destructor stays protected. Protected non-virtual destructors still prevent deleting through an interface pointer, and that intent is preserved. Blank lines between the public and protected sections stay where they are. IOleObject's declaration spans more than one region of the file, with hidden members between SetClientSite/DoVerb/Close and SetExtent/GetExtent, so I need to make sure I reindent both its public and protected labels and nothing else in the middle.

Other files may carry the same flush-left style. I should probably grep the project for access specifiers at column zero and check whether the formatter configuration actually encodes the two-space offset. If it doesn't, this header would just be reverted by the next automated format run. Other headers defining classes near this one likely need the same treatment, but that still needs a look.

No unit test is meaningful for a whitespace change. The build must stay green and produce identical behaviour. The useful check is that the formatter in check mode reports this file as clean afterwards, and that a whitespace-ignoring comparison shows nothing else has changed.